When a catalogued file cannot be reached, the user gets no hint about why. This happens when opening a record's real file or folder, when checking records for existence, and when deleting real files. Today the only message is that the file or folder does not exist, or that some count of files were marked red. Often the cause is simply that the disk the record lives on, a disk on the shelf, is not plugged in. In those cases the status line should name the disk or disks that need connecting. Disks that are already connected should not be named.

Today, checkRecordsExistence and filDeletefilesClick sort records into those without a path and those missing, then show a summary with counts. openRealFile hands off to openFirstRealFile, which shows an error if the file is not there. openRealFolder shows an error if the folder is not a directory. None of these looks at record->disk. So "file does not exist" reads the same whether the file was deleted or whether its shelf disk is just unplugged.

The digest side of the form now has a helper, showDisksToConnect, which takes a list of disk numbers. It asks disksToConnect, together with the shelf and the workspace's disk locator, which of those disks are offline, and shows a warning status naming each one. If none are offline it shows nothing. That means I don't need a second mechanism here. Each command just gathers the disks of its missed records and calls the helper before its prompt. For the two batch commands I can use disksOf(sorting.missing), which I expect comes from the new disks header. I should check that it de-duplicates and drops Disk::None, because the digest path's noteDiskOfMissedDigest does both.

openFirstRealFile is shared code and has no access to the form. Rather than duplicate its logic, it gains an optional notFound callback, called with the record just before the error. The form passes a lambda that calls showDisksToConnect with {missing.disk}. Other callers keep the default empty function, so their behaviour is unchanged. In openRealFolder I turn the if/else into an early return on success, so the missing branch can show the disk first and then the error.

The order matters: the status is set before the modal prompt, so the note is already visible while the user reads the message. Records with no disk, and disks that are connected, should add nothing. Tests should pin this down for each command. An offline shelf disk is named exactly once even when several of its files are missing. A connected disk is not named. An existing file still opens with no status note.